The test meant to prove that a file changed by a confirm or store handler is compared afresh does not actually prove it. The file it uses is recent enough to be compared anyway, so a stale listing would still pass. The test should fail whenever the comparison relies on the listed state.

The test calls Run() once, before the loop, and then in each round a handler rewrites a.txt: in round 0 while confirming, in round 1 while storing. The archive then has to pick up the new content. The weak point is the file's modification time. Right after it is written it is recent, and a recent file is probably treated as suspect and compared regardless. So the test would pass even if the archiver kept the attributes it saw at listing time. The archiver side now reports from DoConfirmProcessFile and DoStoreFile whether a handler ran. That is the signal for re-reading the file, and the test has to reach that path.

In each round I push a.txt's last write time back one hour with fs::last_write_time and then run Run(). The archive then records that old time, and the listing matches it: same size, same old time, too old to be suspect. Only a fresh look after the handler can tell the file changed. Doing this inside the loop resets the baseline for each round, not only the first. The assertions should still check that the stored content is the handler's new content in both rounds.